Converting values between the per-lane layout and the column layout is slower than it should be. The 32-by-32 transpose behind both directions keeps the whole block as one array of 512-bit vectors, which does not fit in the register file, so the compiler probably spills it to the stack on every round. These conversions run on every block, so the spills cost throughput. I want both directions to produce exactly the same output as today, including when the count or length is not a multiple of the lane count, and to keep their working set in registers.

Right now, `to_columns` and `from_columns` each fill an array `v[kLanes]`, call `transpose`, and write the result out. `transpose` runs `transpose_round` with strides 16, 8, 4, 2 and 1. Each round pairs row i with row i + S through `swap_blocks<S>`. Since the first round pairs i with i + 16 across the whole loop, kLanes is probably 32. So the block is 32 zmm values live at once, plus whatever temporaries `swap_blocks` needs. AVX-512 has only 32 vector registers, so the block cannot stay in registers and spills.

The way out comes from how the rounds are built. Only the stride-16 round crosses between rows 0–15 and rows 16–31. Once it is done, the rounds with strides 8, 4, 2 and 1 act on each half of 16 rows without touching the other half. I do that first round per pair of inputs as they arrive: load rows i and i + 16, swap their 16-element blocks, and keep either the first or the second result depending on which half I am building. Then I run the remaining four rounds on a 16-vector array. That leaves room for temporaries. I force inlining on the round helpers and mark the loops to unroll so the array really becomes registers and not a memory object. The cost is that every input row is loaded twice, once per half. One extra load per row is cheaper than spilling and reloading across four rounds, and a full 32-row transpose done in memory would throw away the point of vectorising.

In `to_columns`, half h yields columns j0 + 16h through j0 + 16h + 15. If the tail block has m of 16 or less, the second half holds no columns I need, so the half loop runs only while h * 16 < m. The store count per half is min(16, m − 16h). The loads still use the `first_lanes(m)` mask on all 32 rows, as before, so nothing reads past the end of a lane.

In `from_columns`, both halves must always run, because half h yields lanes 16h through 16h + 15 and every lane has to be written. Columns at or past m read as zeros, as they do today. I put that check in a small inlined loader, so the pairing of column i with column i + 16 can use it on both sides. The stores keep the `first_lanes(m)` mask, so a short tail block writes only its m values per lane.

Nothing outside these two functions should need to change. `transpose` with the full 32-row array no longer has callers in these paths, so I replace it. Whether anything else in the project calls it still needs a look before I drop it. The signatures of `to_columns` and `from_columns` stay the same.

A test should check both directions against a scalar reference transpose. It should cover counts and lengths of exactly 32, multiples of 32, and tails that land on the half boundary: m of 1, 15, 16, 17 and 31. That exercises the skipped second half and the partial store count. It should also run a round trip through both functions and confirm that `from_columns` leaves the bytes past each lane's length in the output buffer untouched.